When the CUPS filter feeding the vortansim backend ends without waiting for replies, the backend is killed by SIGPIPE as soon as it writes a reply to the closed back channel. The job is never stored or decoded. The backend should instead carry on and store the whole job.

Today main opens the print file, sets umask(022) and goes on to process the job, writing replies to the back channel on descriptor 3. Under CUPS that channel is a pipe. If the filter has already exited, because it never waits for a reply, the next write raises SIGPIPE. The default action kills the process, so the job output and decoded images are never written. I will ignore SIGPIPE right after the print file opens successfully. The write then fails with an error instead of killing the process, and the job continues to be stored. This is simpler than wrapping each back-channel write, and it also covers any later write. I still need to check that the reply-writing code treats a failed write as non-fatal and does not abort the job.

A test should run the simulator with a pipe whose read end is already closed. It should confirm there is no terminating signal and the exit status is 0, that sim-7.bin matches the whole input stream, and that the decoded card image exists.